The application-data special folder resolves straight to the XDG data folder, such as ~/.local/share. Each game's user folder and save folder is therefore created loose among other programs' folders, and a game named like a desktop folder, "applications" for example, can collide with it. Games' folders should live under an engine-owned "kestrune" folder in the data folder instead.

Today GetSpecialFolderPath with kFolderApplicationData returns the XDG data folder itself, $XDG_DATA_HOME or ~/.local/share. So UserFolderPath(3) becomes data\Tale\, and the save folder SetUpGame picks becomes data\Tale SaveData\. Putting the engine's subfolder into the special-folder lookup, rather than patching each caller, moves every kind-three user folder and save folder at once. It also keeps the script write rule, which probably builds its allowed folders from the same lookup, in agreement. The special-folder lookup should create the kestrune folder the same way it creates xdg-data today. The script write rule tests still expect UserFolderPath never to create folders, so "data" must stay absent there.

In this file, the GUI run test should look for USER.CFG and APP_CFG.DAT under data/kestrune/Title of the run SaveData/. The set-up, file-service and write-rule tests move the same way, including the HOME fallback. I'll add a check that a game named "applications" resolves to data\kestrune\applications\. The global game name set in the write-rule fixture should become a scoped helper, so it does not leak between tests.